The text-import window shows a mapping grid that can go stale. If the mapping is changed from another window, another workstation or the import itself, the grid keeps showing the old rows. The user then previews or imports with a mapping different from the one on screen. The grid should match what the preview and import will use whenever the window regains focus, before a preview or import, and after an import.

Two smaller problems should also be fixed. The grid's column headings are cut off until a table is chosen. Tab moves through the controls in no sensible order.

Today `ImportaTXT` reads the mapping into `m_store` and shows it through `m_model` only when a table is chosen in `onTableChosen`. Nothing reads it again after that. Another window or workstation may change the mapping while this dialog stays open. `runImport` may also change it itself, probably by flagging what was used. In all these cases the grid keeps the old rows. The preview and the import read the mapping themselves, so the screen and the result can disagree.

I plan to add a `refreshMapping` step and call it at four points. The first is on `QEvent::WindowActivate`, caught by overriding `event`. The second and third are at the start of `preview` and `runImport`. The fourth is after `runImport` re-enables the frames. I prefer this to a timer or a watcher on the database. Activation covers "the user was somewhere else", and the explicit calls cover the moments that matter.

A refresh must not disturb the user, who may be halfway through typing a start or width number. So I snapshot the text of `visualizzato`, `colonna`, `qta` and `utilizzato` for every row and call `m_store.reload()`. If the texts come back identical, I return without touching `m_model`, so the grid and the edit fields stay as they are. Only on a real difference do I reload the model and put the current row back, when that row index is still below `rowCount`. If the reload throws `db::EngineError`, I leave the grid as it was and return quietly. The preview and import report their own failures, so a dialog popping up on every activation would only be noise. If no table has been chosen yet, `m_store.isOpen()` is false and the step does nothing.

Two smaller fixes belong in the same place. The column widths are set only after a table fills the grid, so at first the headings are truncated. I will move the `fitColumns` call into a `fitGridColumns` helper, run it from the constructor, and keep calling it from `onTableChosen`. The tab order follows creation order, which jumps around. I will chain it explicitly with `app::ui::chainTabOrder`: combo, grid, start, width, the assign/unassign/clear buttons, the file field and its button, preview, skip-existing, import, undo, close. The header needs the `event` override and the two new private members.

A test should change the mapping behind the dialog's back, then activate the window or press preview, and check that the grid shows the new rows with the same current row kept. It should also check that an unchanged mapping leaves an in-progress number untouched. A failing reload should leave the grid as it was. Right after construction, the columns should already have their fitted widths.